In the header, the comment "Owner window of a context menu that asks for owner-drawn items" sits above the description of the name-font fallback class, so it reads as documentation for the wrong thing. It should describe TvxContextMenuMessageWindow, so that readers of the declarations are not misled.

Right after the vxShellShowContextMenu declaration there is a one-line comment about the owner window of a context menu that asks for owner-drawn items. Directly beneath it, with no break, comes the multi-line comment for TvxShellNameFont, which picks the face a name is drawn in when the view's face lacks characters. The two run together, so the context-menu sentence looks like the opening line of the font class's documentation. Meanwhile TvxContextMenuMessageWindow, the class it actually describes, has no comment at all. This was probably left behind when the font class was inserted between the two.

The fix is to move that single line down so it sits just above the TvxContextMenuMessageWindow declaration. The TvxShellNameFont comment then starts with its own first sentence. Nothing else changes: no declarations, behaviour or other files. There is nothing a test can check beyond the header still compiling.